Text drawn at small sizes comes out as scaled-down outlines. The font's loader already knows how to render each glyph as hinted pixels, but the view hands the renderer only a shape and a transform. That is not enough to say "this is the character 'x' from a font that can draw itself as pixels." I want printed glyphs to carry enough for a renderer to choose pixel rendering. Renderers that don't care should keep drawing outlines exactly as now, so existing backends and their tests are unaffected.

Today a view's draw list holds entries of just a shape and a transform. `View::add` rejects a null shape and `drawOwn` pushes each entry's transform and calls `drawShape` with the current colour and fog. A font's one-shape glyphs become plain entries. So by the time the renderer sees a glyph, the character and the font's raster are gone, and it cannot decide to draw the glyph from pixels when it is small.

I'll give `View::Entry` an optional raster reference and a character code, and add `addGlyph` next to `add`, with the same null-shape fatal. In `drawOwn`, an entry with a raster goes to a new virtual `drawGlyph` on `ViewRenderer`. Its default implementation calls `drawShape` with the entry's shape, so every existing renderer keeps drawing outlines with no edits. The other option is a separate glyph list or a pure virtual method. Either would force every backend to change, and it would break the interleaving of glyphs with ordinary shapes in draw order. Keeping them in one list preserves that order. `drawGlyph` gets the whole entry plus the same top transform, colour, fog colour and fog amount a shape gets.

The test should walk one view holding a glyph entry and a plain shape under a tint, using two recorders. The base recorder must log both entries as ordinary draws, with the same push/pop structure, transform and colour. A recorder that overrides `drawGlyph` must receive the code and shape at the right transform and colour, while the plain shape still goes through `drawShape`. It should also check that `addGlyph` with a null shape is fatal with the same message as `add`.